When the operator fires a new igniter, the main window's status line still shows the message from the last stored shot. That message stays up through firing, while the new shot's values are shown, and even while the operator is being asked whether to overwrite the stored shot of the same number. This suggests the new shot is already stored. Once firing begins, the status line should say nothing about a store until the new shot has actually been stored.

In TFRPruefen::zuendenBtnClick, firing sets SchussLaeuft to true and disables the buttons, but it leaves the main status line alone. Whatever the last store wrote there, probably a note that a shot was saved, stays visible until something else overwrites it. The test for a shot that is never stored already expects an empty status line after the overwrite is declined. It does not check the status line right after firing, and it does not check it while the "Schussdaten existieren bereits<BR>Überschreiben ?" question is open. That is where the stale text misleads the operator most.

The status line is left over from the previous shot, so the right place to clear it is when the new shot begins. I plan to call MainStatusanzeige with an empty value right after SchussLaeuft is set. I could clear it later, for example in AcceptSchuss before the question is asked. That would still leave the old message up while the new values are shown, and every path that reaches the question would need to remember to do it. Clearing it at firing covers all of those cases at once. A successful store afterwards presumably writes its own message again, so nothing is lost.

For the test, I first check that the status text is empty right after feuern(). To see what is on screen during the prompt, I wrap the test's prompt service in a small TPromptService. It records StatusText() whenever a Question-kind prompt arrives and then passes the prompt on to the real service, so the expected question and the false answer still work as before. I install it with TPromptServiceScope only around AcceptSchuss. The test then requires that exactly one question was seen and that the status line was empty at that moment. The existing checks that the stored values stay unchanged remain in place.